When several objects are selected, what an edit does is decided by a hand-written branch inside RouteEdit that special-cases character controls and real-time numbers by name. Everything else about a kind's editing (caption, pages, rebuild, original-size rule) lives in the per-kind sheet table, so this one fact is the odd one out and easy to miss when a kind is added or changed. The multi-selection behaviour should be declared alongside each kind's other sheet properties, with today's results unchanged: one object opens the sheet, several character controls get the batch edit, several real-time numbers edit the first, others do nothing.

Today RouteEdit returns EditRoute::Sheet for a selection of one or fewer. Otherwise it checks for ShapeKind::Character and returns CharacterBatch, then returns Sheet for ShapeKind::RealTimeNumber and Nothing for every other kind. Meanwhile kSheets, built through the generic and perKind helpers, already carries each kind's family, caption, pages, rebuild flag and OriginalSizeRule. The routing for several objects is the only per-kind editing decision kept outside that table.

I'll add a field to KindSheet, named several, that holds the route used when several objects are selected. That means EditRoute has to be declared in the header before KindSheet rather than after KindSheetOf. RouteEdit then becomes one expression: Sheet when the count is at most one, else KindSheetOf(kind).several. An alternative would be a second small table keyed by kind just for routing. But kSheets is already a KindTable over all kinds, and KindSheetOf already falls back to the generic sheet for unknown or reserved kinds, so a field gives full coverage and that fallback at no extra cost.

The generic helper always yields R::Nothing, which matches today's behaviour for Text and the other generic kinds. perKind gains a trailing parameter defaulting to R::Nothing, so most rows stay untouched. Only Character gets R::CharacterBatch and RealTimeNumber gets R::Sheet. To reach that last argument, both rows must spell out the rebuild and originalSize arguments in full, as true and O::Cleared. Those are the existing defaults, so nothing else about those kinds shifts. The comment about a real-time number editing only the first selected object moves onto its row, where the value now lives. The aggregate initializers gain the eighth member, in the same order as the struct declaration.

Edge cases: a count of zero or a negative count still takes the <= 1 branch, so KindSheetOf is not consulted at all. Unknown kinds with several selected get whatever the generic fallback sheet carries. That fallback is built with generic, so it is Nothing, as before. I should still check that no other code constructs KindSheet by aggregate, because a missing field there would silently zero-initialise to Nothing. That happens to be the right default, but it is worth confirming.

A test should walk every kind in the table and pin RouteEdit for counts of 0, 1 and 2. Counts of 0 and 1 should give Sheet everywhere. A count of 2 should give CharacterBatch for Character, Sheet for RealTimeNumber, and Nothing for everything else, including an out-of-range kind. Spot-checking that Character's and RealTimeNumber's rebuild and original-size values are unchanged would catch a slip in the spelled-out arguments.